The window probe that test scripts use to exercise the host always serves probe.html for "/", so a script cannot start a probe window on a different page without renaming files. Scripts also cannot close a probe window the way a user does with the window manager's close button. That means close handling (unload, cleanup, event reporting) goes untested. I want a way to pick the start page through the environment, and a command-line mode, `tovra-window-probe --close ID`, that asks a given X window to close just as a window manager would. The probe must keep linking no X library of its own.

Today `handle` serves a fixed start page: a request for "/" maps to probe.html, and any other path that no earlier branch handles is served by its name with the leading slash dropped. `main` takes no arguments. It reads PROBE_PAGES and PROBE_OUT and runs the window host. There is no other entry point. A script that wants a different first page, or wants to close the window from outside, has nothing to call.

For the start page, the smallest step is to read a PROBE_INDEX variable in `handle` and fall back to probe.html when it is unset. Other paths keep resolving as before. I read the variable on each request rather than caching it. That is cheap, and it keeps the function self-contained. The header comment should list PROBE_INDEX, and it should also describe PROBE_UPSTREAM and PROBE_DEAD, which point at another origin used by /upstream.

Closing like a user means sending a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, the event a window manager sends. I could shell out to an external tool, but scripts shouldn't depend on one being installed. I could also link libX11 directly, but the probe links no X library itself. So I dlopen libX11.so.6 at run time and dlsym XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay. I only need Xlib.h for the types and constants. It has to be included last, because its None, Status and Bool macros would otherwise collide with names in the earlier headers.

There are a few edge cases. If the library or the display can't be opened, I return 2. If XSendEvent reports failure, I return 1. If everything succeeds, I return 0. The window ID is parsed with strtoul using base 0, so both hex and decimal IDs work. The event needs format 32, with CurrentTime in data.l[1]. I flush before closing the display so the event actually goes out. I check `--close` at the top of `main`, requiring exactly three arguments, before the PROBE_PAGES/PROBE_OUT check. That way close mode needs neither variable and never starts the host. The scripts themselves probably need updating to use both features; I still need to look at them.

A test should start a probe window with PROBE_INDEX set to some page other than probe.html and confirm that page loads at "/". With the variable unset, the test should confirm probe.html is still served. It should then find the window's X ID, run the probe with `--close` and that ID, and check that the exit status is 0. Finally it should check that the host goes through its normal close path, with whatever events the probe writes under PROBE_OUT for unload and close.